The alien and cannon state fields are plain integers, and code across the game compares them with bare numbers like 1, 2, 4 and 80. Each drawing file also keeps its own private copy of the last explosion frame. Give these states proper names in the shared header next to the structs. The meaning of each number should be written down once, and every file should use the same names.

At the moment Alien::state and Cannon::state are plain std::int32_t fields, and their meaning lives only in the trailing comments. Alien uses 0 for gone, 1 for alive and 2..4 for exploding. Cannon uses 0 for absent, 1 for alive, 2..79 for exploding and 80 for a settled loss. The code that uses them scatters literals around. Formation setup sets 1. Collisions test `!= 1` and set 2. The bomber search tests `== 1`. The alien drawing keeps its own kLastExplosionState = 4, and the cannon drawing keeps kExplosionOverState = 80. If someone changes an explosion length in one place, the other files can quietly drift out of step.

I'm adding two unscoped enums with an std::int32_t underlying type, AlienState and CannonState, above the structs. They name the endpoints: gone/alive/first/last explosion, and absent/alive/first explosion/loss settles. I'm leaving the fields as int32_t and not retyping them to the enum, because the explosion frames are counted by incrementing `state + 1` and `++cannon.state`. An unscoped enum with a fixed base converts implicitly, so comparisons like `>= AlienFirstExplosion` and `< CannonLossSettles` keep working without casts. Then I'll swap the literals at every call site and drop the two private constants. Bomb::state's `!= 1` stays as it is, because it belongs to a different struct. Behaviour must stay identical. A test should check that an alien hit by the shot takes 3 draws to go from AlienFirstExplosion to AlienGone. It should also check that the cannon draws its explosion from 2 up to 79 and then, on the draw that reaches 80, settles the loss and decrements lives.